An undo of an operation that made a deposit, or that matched a payment into one, is refused today with "part of a deposit — remove the deposit from Payments to deposit first". The refusal fires because the operation's own deposit rows still hold its transactions. Undoing such an operation should take the deposit apart, the same way removing the deposit does. The refusal should still apply when another operation made the deposit. It should also stop an undo that brings back a removed deposit whose payment has been deposited again since.

In check_before_apply, when an undeposited account is configured, the in_deposit lambda asks whether any deposit_items row has the transaction as deposit_tx_id or payment_tx_id. It does not care which operation created that row. So when an operation creates a deposit and I try to undo it, the deposit_items rows that same run is about to undo count as blockers. The run refuses itself. The same happens for a match that inserted a deposit item.

I want to exclude the rows this run already handles. run.disposition is keyed by entity type and id, so I collect the ids of every deposit_item whose disposition is not Neither. Those rows are created or removed by this run, and applying the undo will take them out or put them back. I pass the ids to the query as a JSON array and filter with id NOT IN json_each(?2). This keeps one prepared statement with no string-built IN list, and an empty array behaves correctly. I switch from db_scalar_int to an explicit Stmt because I need a second, text binding.

Excluding those rows opens one gap. Undoing a removal brings a deposit item back, and its payment may have gone into a different deposit since then. The run would then leave that payment in two deposits. So for each deposit_item marked Removed, I take the latest payment_tx_id change, read its old value, and run the same in_deposit check. Rows of this run are excluded, so only an outside deposit triggers the refusal. Tests should cover four cases. Undoing a create-deposit operation succeeds. Undoing a match succeeds. Undoing when another operation's deposit holds the transaction is still refused. Restoring a removed deposit whose payment was re-deposited elsewhere is refused.